The paired month calendars in the planner always sit side by side. When the module area is narrow, the pair is wider than the space it gets, so it gets clipped or forces the whole view wider. The group should stack its two months one above the other when there isn't room for both across. It should go back to side by side when there is room, and only where the place it is used allows a side-by-side layout at all. Weekend day numbers in these calendars should also stay readable whatever widget style is active.

Right now the YearCalendarGroup constructor builds a QHBoxLayout and puts m_left and m_right into it. Their minimum widths add up, so the group can never be narrower than two calendars plus the spacing and margins. In a narrow module area that forces clipping or overflow. Nothing in the group ever changes that arrangement. The weekend dates also keep whatever colour QCalendarWidget's default format gives them, and in some styles that is probably hard to read against the background.

I will switch to a QBoxLayout that I keep as m_layout, and flip its direction in resizeEvent. The group is wide when m_canStandSideBySide holds and width() is at least the sum of both calendars' minimumSizeHint widths, the spacing, and the left and right margins. I could have swapped the widgets between two separate layouts, but changing one box layout's direction is less fiddly. It also keeps the clicked connections and the m_syncing logic untouched.

minimumSizeHint has to report the stacked shape: one calendar's width (the larger of the two hints) and two heights plus spacing and margins. Otherwise the parent never lets the group go narrow enough for the switch to happen. The constructor gains a Qt::Orientation argument, and only Qt::Horizontal permits side by side. The layout starts TopToBottom, so a Qt::Vertical group stays stacked even when it is wide. Every caller of the constructor needs updating. sideBySide() exposes the current direction so tests can check it.

The edge case is the exact boundary. At width == both the group goes side by side; one pixel less and it stacks. Calling setDirection inside resizeEvent could cause a relayout loop. The width condition doesn't depend on direction, so it should settle, but I'll watch for flicker. For weekends I'll call keepWeekendsReadable from the shared readable_colour helper on each calendar, the same as the navigation calendar does. A test should resize a horizontal group just above and just below the threshold and check sideBySide(). It should check that a vertical group never goes side by side. And it should check weekend foreground contrast across styles, matching the weekendsReadableInEveryStyle cases.